The 2D drawing code keeps its own helpers for reading and writing raw pixel values and for turning a pixel value back into a colour. The surface layer already handles these same jobs. Each pixel format's layout is therefore decoded in two places, and the two can drift apart. Several drawing files also repeat the "colour at x, y" step by hand. The drawing code should use the surface layer's pixel access and format conversion, with one shared way to read a pixel's colour. Drawing results must not change.

Right now the drawing header defines `d2d_load` and `d2d_store`, which take the byte width first. Each handles a 4-byte or a 2-byte value through memcpy. `d2d_colour_of` has its own switch over `FMT_A8R8G8B8`, `FMT_X8R8G8B8`, `FMT_R5G6B5` and a 5-5-5 default, and it widens the short fields by copying high bits into low bits. `d2d_get_pixel` builds a colour from load plus colour_of by hand. The blit file has a private `get` that does exactly the same. The surface layer already offers `surface_load`, `surface_store` and `surface_to_argb`, so the format knowledge lives in two places.

I'll delete the d2d load and store helpers and call the surface versions everywhere. Their argument order is pointer first, then width, so every call site needs swapping. That covers `d2d_set_pixel`, the XOR and 2-byte branches of `d2d_span`, `put` and the alpha blend in the blit code, the glyph blender, and the flood-fill `inside` test. The 4-byte fast path in `d2d_span` keeps its memcpy stores. `d2d_colour_of` becomes a thin wrapper: it gets ARGB from `surface_to_argb` and swaps red and blue into the D2dColour order, where red is the low byte. I'll add `d2d_colour_at` to replace both `get` and the inline code in `d2d_get_pixel`. It assumes the coordinates are inside the surface, so the bounds check stays with the callers.

The risk is the widening of 5- and 6-bit fields. I still need to check that `surface_to_argb` fills low bits the same way, so white stays 0xFFFFFF. Tests should round-trip set and get pixel for each format, check that white reads back as white in both 565 and 555, and check that XOR spans and flood fill behave the same as before.